When a run stops on a memory fault, the program counter it reports is not the instruction that faulted. It is the start of the basic block that contains that instruction, so the user is left to guess which load or store in the block went wrong. The fault report should name the exact faulting instruction, for both module and ELF runs. Where the exact instruction truly cannot be found, the report should say that its address is only the block start. Runs that do not fault must not get slower.

Today catch_memory_fault records only the kind of fault and the data address, then stops the run. run_until fills outcome.pc from the engine's state, and after a memory fault that state sits at the start of the block rather than at the instruction. The count_block hook already tracks block_address and block_size for the current block. The instruction-count fix-up relies on this: the faulting block was counted whole when it began, and the fix-up runs when outcome.pc falls inside that block. So the block is known, but the instruction within it is not.

The obvious fix, which the code suggests, is a UC_HOOK_CODE over all addresses on every run. That would slow every run for the sake of a rare fault. My plan instead is to hook only the one block that faulted. The first run reports the block through fault_block_address and fault_block_size, and sets pc_exact to false. run_and_place_fault in the program-running code then opens a fresh emulator, places the same image, and calls watch_block on that block. A code hook confined to that range stores last_watched_pc before each instruction, and catch_memory_fault uses it as fault_pc when watching is set. Because the runs are deterministic, the second run should fault in the same place. To be safe, I only take the watched result if it is again a fault, with pc_exact set and the same fault_address. Otherwise I keep the first result.

A few edge cases. A fetch fault (UC_MEM_FETCH_UNMAPPED or UC_MEM_FETCH_PROT) faults at the address it fetches from, so its pc is exact without a second run. For other faults, I still read UC_ARM_REG_PC as a fallback when nothing is watched. run_until has to reset fault_pc_exact and exception_number on each run so that a reused tally does not carry stale values. The instruction-count correction keys on outcome.pc lying in the block, and I still need to check that it stays right once pc is a mid-block address rather than the block start. Errors from the second attempt go to a scratch string so they do not clobber run.error. Separately, the info output should print "entry" rather than "entries" when the table holds one entry.

Tests should pin down the following. A load from unmapped memory placed after a few instructions in a block reports that load's address with pc_exact true, for both run_module and run_elf. A jump to unmapped memory reports the target address. The fault address and kind match those of a single run. The instruction count at the fault does not change between the plain and the watched run.